Free helper functions across the field evaluators use PascalCase names such as ResolveRelativePath, FieldDataKey and ObjectIdFromHandle. That makes them look like class members or types. Helper classes lack the C prefix that other classes such as CRegistry carry. The wanted outcome is one consistent naming convention, so readers can tell free functions from classes at a glance. Behaviour must not change.

The free helpers are named like methods. ResolveRelativePath makes a relative path absolute against the base drawing's folder. FieldDataKey builds the "Id Data" key. Then there are ObjectIdFromHandle, GetObjectHandleListBody, SumOverObjectHandles, the timestamp helpers and TvReg::ObjectKindDefault. Meanwhile classes like CellReference and TextFileReader sit beside CRegistry without its prefix. The fix is to lowercase the first letter of the free functions and give helper classes the C prefix. Member functions such as ComputeValue, ReadCodeText and the static ParseCellAddress keep PascalCase, because that is the member style. I am renaming rather than wrapping in a namespace. A namespace would touch every call site anyway and would still leave the style inconsistent.

Each rename must reach its declaration, its definition, every caller in the evaluators, and the tests. In this test file that means the parameterized ResolvePath check and the MAX_PATH limit test both call resolveRelativePath. The tests keep pinning the same behaviour. The returned status must match each row. The working directory must not change. Paths or bases that do not fit MAX_PATH must return kEvalInvalidCode. Whatever the headers still export under the old names needs a search, so no stale reference remains.